When the program is started with a data file name on the command line, a relative name is always resolved against the folder the program lives in, never against the folder the user is working in. Typing a name for a file in the current folder therefore opens the wrong file or nothing at all. A relative name should first mean a file in the current folder, as it does for any command-line tool. Only when nothing is there should it fall back to a file beside the program, so older habits keep working. If it exists in neither place, the open should report the name in the current folder, where the user looked.

Today dataFileFromArgument takes the argument and the program folder only. It returns absolute names unchanged and joins relative ones onto the program folder. If the program folder is empty, it hands back the name as typed. The startup code in runProgram passes programFolder() and nothing else, so the user's working folder plays no part. That is the cause: the resolver never learns where the user is standing.

I'll give the function the current folder as a second input, ahead of the program folder. The caller will get it from std::filesystem::current_path with an error_code, because the current folder can have been removed while the shell was still in it. An empty path then stands for "no current folder". I considered letting the function call current_path itself. Passing the folder in keeps the function pure, and lets a test point it at temporary folders without changing the process's working directory.

Resolution order: absolute names pass through unchanged. A relative name is taken from the current folder if something is there. Otherwise it is taken from beside the program if that exists. Otherwise it resolves to the current-folder candidate, so the open's error names where the user looked. Existence needs care with a dangling symlink. A link in the current folder is what the user named, so the check must look at the entry itself, probably with symlink_status rather than exists, and must not fall through to a same-named file beside the program. Names with subfolders like sub/nested.orf work the same way. With no current folder, the candidate is beside the program if it exists there, else the name as typed. With no program folder, only the current folder counts.

The test should build two temporary folders, using the shared test support, and cover these cases. A file only in the current folder comes from there, and so does a nested path. A file in both folders favours the current one. A file only beside the program is found there. A missing file is reported in the current folder, and a dangling link wins over the program copy. Absolute names pass through, including one that points into the program folder. Finally, check the empty-current and empty-program cases.